In the settings dialog, pressing the test button runs a translation through the exchange runner. If that runner keeps the window's events going, the user can press Esc or close the dialog while the test is still running. The dialog then goes away underneath the running test. The dialog should stay open and its buttons should be unusable until the test finishes. After that, everything should behave normally again.

Today runTest disables only testButton, then calls probe.Translate synchronously through runner_. The ExchangeRunner may keep the event loop spinning so the window keeps painting. That means Esc, a close request, or the OK/Cancel buttons in buttons can all reach QDialog::done while the translation is in progress. The dialog hides or finishes under a call that still writes into message and re-enables testButton afterwards. The cleanest hook is done(), because Esc, reject, accept and close all funnel through it. I'll add a testing_ flag that runTest sets before the translation and clears right after it. I'll override done() as a protected member so it does nothing while testing_ is set. I'll also disable buttons alongside testButton, so the user sees that they cannot save or cancel meanwhile. Both get re-enabled before the outcome text is set. Filtering key events or handling closeEvent alone would miss some of these paths.

The test should give the dialog a runner that checks buttons and testButton are disabled during the exchange, then sends Esc and calls close() before running the exchange. It should assert the runner ran exactly once, the result starts with "测试成功：", and the dialog is still visible with buttons enabled. A final Esc should then hide the dialog, to prove done() works again once the test is over.